Parsing large HTML pages and matching CSS selectors is slower than it should be. Every element builds its class list, every `~=` attribute test splits a value, and every embedded picture checks its file extension, each time by compiling a fresh regular expression. The same results are wanted without that per-call cost, so big documents load faster.

In `Reader::node`, every element splits its `class` attribute with a newly built `QRegularExpression` for runs of space, tab, newline, CR and form feed. The `~` branch of `attributeMatches` does the same for each test. `Reader::picture` builds another expression, `^[a-z0-9]{1,8}$`, to validate the extension. These run once per node or per selector test, and constructing the expression there is probably the main cost. A static cached expression would also help, but plain string operations are cheaper and simpler. So I use `simplified()`, then a split on a single space with `SkipEmptyParts`. The extension becomes an explicit check: not empty, at most 8 characters, every character a digit or `a`–`z`.

The edge cases are not quite identical. `simplified()` treats everything `QChar::isSpace` accepts as whitespace, including `\v` and probably non-ASCII spaces such as U+00A0. So a class value could now split where it did not before. `isDigit` also accepts non-ASCII digits that `[0-9]` rejected. Tests should pin down that mixed tabs, newlines and leading or trailing whitespace yield the same class list and `~=` matches. They should also check that `jpg`, `svg` and 8-character extensions pass, while 9-character, uppercase or punctuated ones still trigger the "picture data" warning and fallback. I should also decide whether to restrict the digit check to ASCII.